In batch mode, `save -` should write the saved file to standard output, so users can pipe a chip's contents into other tools. Any text printed by earlier commands in the same batch must come out first, and the file's bytes must be written unaltered.

The batch test feeds commands through a pipe on standard input. It now checks only that `read 0x3E` prints its line and the process exits 0. I want the same run to end with `save -` and to see the file's bytes follow that text on standard output. The likely risk is that command output and raw file bytes go through different writers. One may be a buffered text stream and the other a direct device write, so the bytes could jump ahead of pending text. The fix is probably to send both through one channel, or to flush the text before writing the bytes. Line endings also need care. The file carries "\r\n", and any text-mode translation would corrupt it.

The test should pin the order and the exact bytes. It compares the first 44 bytes of output: "0x3E 0x4B Company ID\n" followed by "Heldrix Semiconductor\r\n". It does not compare everything, because the rest of the file follows and its length is not what this test is about. The test should still require exit status 0.